Tests that build a dictionary with their own "COMP" sort table cannot use the minimal set of tables the test helper provides, because that set always includes an empty "COMP". The reader is starting to compare words through the main sort table, so those dictionaries need the other required tables as well. Otherwise they likely fail to open or sort the wrong way.

Today minimalTables(fields) returns a fixed list: an empty "QIDX", an 8192-byte "SYMB", a "COMP" built from emptySortTable(), and one text model per style. The sort-table tests and the dictionary-writing helper add their own "COMP" 0. If they also pulled in the minimal tables they would write "COMP" 0 twice, so they write only HEAD, COMP and UNIC. Now that compareWords goes through sortTable(0), these fixtures probably also need the other tables a compiled dictionary opens with.

I'll give minimalTables a second parameter, withSortTable, defaulting to true, and add "COMP" only when it is set. Existing callers keep working unchanged. The callers with their own table pass false and then add their "COMP". I also considered having those callers filter "COMP" out of the returned list, but that would repeat the same filtering in several places. The callers should number the "TREE" entries per style the same way the other users of the helper do. The existing sort-order tests should still pass, now on dictionaries that open fully.